Controls can't yet be loaded from a designed window description. Each control should take its designed state (enabled, visible, caption, memo lines) from the description in one pass. Property-change notification must still fire whenever code sets a property directly. Includes should use the form/ path.

Right now `assign` in the control setters does the change and the notification together, so `PageControl::setActivePage` and `TabSheet::setTabVisible` announce as soon as they assign. For loading from a `ControlDescription`, each control has to set several fields in one go through its own `loadDesigned` override and hand back the set of changed `Properties`. That only works if `assign` returns which property changed and leaves the announcing to the caller. So every setter, including `setActivePage` here, wraps its call as `announce(assign(...))`. That keeps direct-set behaviour the same while `loadDesigned` gathers the changes with `|=` and returns them.

In the same pass I replace `dynamic_cast<TabSheet*>` in `pages()` with `as<TabSheet>`, which presumably checks the `Kind` each control now carries. I also move includes to the `form/` prefix. Other files have to change too: each control header needs `kKind` and a constructor that passes it, and the order code should use `find<T>`. Tests should check three things. Setting the active page to the same page must not announce. Setting a different page must announce `ActivePage` exactly once. `pages()` must still list only the tab sheet children, in order.